Keyboard shortcuts clash in several windows. In the life annuity window, the Costs button and the OK buttons all answer to Alt+O, and Cancel answers to Alt+C, which probably also belongs to another button such as Calculate. The keyboard then reaches the wrong button or cycles between them. Every button needs its own Alt key, and OK and Cancel should use the same key in every window.

In LivAnnWindow, cmdCosts_ is captioned "C&osts". The OK button on its costs panel is "&OK". Both claim Alt+O, so Qt cycles focus between them instead of pressing either one. "&Cancel" claims Alt+C, which probably clashes with a calculate or similar caption elsewhere in the window. The same "&OK" and "&Cancel" captions appear in the estate duty, debt consolidation and income shares windows, the shared schedule close button, the itemise frame and the print-cancel captions in the window styles. Fixing only this window would leave OK on a different key from one window to the next.

I will move OK to "O&K" and Cancel to "Ca&ncel" everywhere, so that Alt+K and Alt+N mean the same thing throughout. Costs becomes "Co&sts". I still need to check that Alt+S, Alt+K and Alt+N are free in each window that gets these captions. Tests that check caption text or press Alt+O on the itemise OK button have to change: the cmdCancel caption should be "Ca&ncel", and Alt+K should close the itemise editor and write the field values.